Option-click actions, such as returning a value slider to its default, can't be reached on desktops where the window manager keeps Alt-clicks for itself. A middle-button click should do whatever an Option-click does, so those actions stay usable everywhere.

Today the toolkit state tracks `modifiers` and `buttons`, and dispatch sees whatever the backend produced. A middle-button press simply isn't an Option-click. When the window manager swallows Alt-clicks, the left click with Option never reaches us. I want to translate the input as the backend reads it, before it is queued, so the rest of dispatch keeps its existing logic. The SDL backend calls the new hook just before pushing the event. Translating at that point, rather than teaching every control handler about the middle button, keeps a single place to reason about. Press, drag and release of the middle button all become left-button events with Option set.

The tricky part is timing. Option has to stay in `modifiers` from the press through the release, and it must also survive while the click's action runs after the release. It should drop only on the next input. So I need flags for "middle held", "Option added by us" and "released". The "Option added by us" flag is there so I don't clear an Option the user is physically holding. The slider and readout help tags should mention Alt-click or middle-click. A test should pin down that a middle press/release reaches the handler as an Option-click, and that Option clears on the following event but stays if it was really held.